The popup test file does not follow the project's formatting conventions. The "files/error_report.h" include sits out of alphabetical order, and a whole test body is crammed onto one line. It should be reformatted to the house style, with no change in behaviour, so the formatter stays clean across the test suite.

The includes in the popup tests are mostly sorted, but "files/error_report.h" comes after the tests/... headers instead of between "display/display_state.h" and "platform/clock.h". The EmptyListReturnsAtOnce test also keeps its whole body, the EXPECT_EQ on popup("t", "x", {}) returning -1, on the same line as the TEST_F header. That is probably too long for the configured column limit, or at least out of line with how the other tests are laid out. The display config tests are being reformatted the same way: the header under test moves to the top, and long expectations are wrapped.

This is purely mechanical. I move the include into sorted order and expand the one-line test into a normal braced block. I do not touch any test logic, fixture state or expectations. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing left in this file.